When a battle actor is removed during the per-frame actor update, for example a fallen monster taking itself out of the battle, the rest of that frame's update and the sprites it leaves behind should stay consistent. The actors after it in the list must still be updated that same frame. Its status icons should disappear. Its body sprite should keep playing the rest of its animation, such as a death animation, and then leave the scene like any ended sprite. Nothing should still point back at the removed actor. This matters because victory waits on fallen monsters leaving.

UpdateBattleActors walks game_->battleActors and handles each actor's pending events, BEV_REMOVE among them. Removing an entry while walking the list is the classic way to skip the next actor, so I want to be sure the actor that slides into the freed index is still updated. A removed actor also owns sprites in battleDrawList: its poison and attack-seal icons and its body. DrawBattleScene drops sprites whose script ended, except a live actor's own sprite. If the body keeps an owner that no longer exists, that exemption probably either keeps the body forever or relies on a dangling actor.

What I want is this. The removal takes the actor out of the list in place, and the walk carries on with the actor that takes its slot. The status icons go with the actor. The body stays in the draw list with its owner cleared, so it is an ordinary sprite that finishes its script and is then swept by DrawBattleScene. The other option, deleting the body at once, would cut off the tail of the death animation, so I reject it. Keeping the owner set would tie the sprite to a freed actor.

The test sets up one member and two monsters and resets g_AniEventCounter. It gives the first monster poison and attack-seal icons and a body script of "Wait 3\nEnd", then pushes BEV_REMOVE onto its events. The follower gets hp so its gauge can charge. After one UpdateBattleActors call, I check that the actor count is 2, the follower sits at index 1, and its gauge has risen. The draw list has lost exactly the two icons, and the body's owner is null. One DrawBattleScene leaves the count unchanged. After three more draws the body is gone as well, for three sprites fewer than at the start.